In the server ping dialog, a user should be able to replace the default server name "localhost" with an address such as 127.0.0.1 and press Enter to ping it. This should work whether they click into the server-name box or reach it with Tab. The keyboard path needs a sensible focus order over the buttons and that box. Without it, pinging a hand-typed server is awkward or impossible from the keyboard.

The dialog's control table gives each control an id, kind, text and geometry, and nothing more. The template has no way to say which controls take the keyboard focus by Tab, so I can't rely on keyboard navigation reaching the server-name box. I'll add a tab-stop flag to DialogControlTemplate that defaults to false, so every existing entry stays as it is. Then I mark only the push buttons (OK, Cancel, Ping Server) and the server-name box. Making every edit control a tab stop is the obvious alternative, but the other boxes, such as OS, Winsock and the ping result, only display information. Tabbing through them would just get in the way. Tab order follows template order: OK first, then Cancel, "Ping Server" and the box, so three Tabs from the initial focus reach the box. I still need to check that the dialog code honours the new flag when it creates controls. I also need to check that Enter with the focus in the box triggers "Ping Server" and not OK, since OK is the template's default button.

The test runs the scenario twice, once clicking kServerNameText and once typing three tabs, and reopens the dialog each time. It erases the nine characters of "localhost" with backspaces, types 127.0.0.1 and then a carriage return. After the ping it checks the box text, a "10ms" result, no message boxes, ten echoes and that the first destination is inet_addr of 127.0.0.1. Each failure is labelled with the path taken.